When GetDIBits is asked for run-length-compressed output (BI_RLE4 or BI_RLE8) and is given a buffer, it writes the whole packed result no matter how big the caller said the buffer is. If the packed rows are larger than the caller's biSizeImage, the call should fail and return 0, and it should leave the caller's buffer untouched.

For RLE requests, GetDIBits encodes the surface, packs the indexes with EncodeRle and sets h.biSizeImage to the packed length. When bits is null it returns 1, so callers can ask for the size first. When bits is given, it goes on to write the packed bytes. It never compares that length with the room the caller described. Packed output has no fixed size per row, so the caller's biSizeImage is the only limit there is. By the time the packed length is known, the function has already overwritten that field. So I read h.biSizeImage into a local near the top, before anything touches it, and return 0 when bits is non-null and the packed size is larger. The query path with no buffer still reports the needed size as before.

A test should build a 4-bit, one-row RLE4 request with biSizeImage set to 3. It should fill the buffer with a marker byte and check that the call returns 0 and the bytes are unchanged. I'm also merging two adjacent anonymous namespace blocks, which is only tidying.